The text-formatting helpers build their return strings by naming std::string explicitly, each time repeating a type that the return type already states. These redundant constructions should be tidied into a consistent, less noisy form. What they return must stay exactly the same.

TextFromInt and TextFromNum each write digits into a local char buffer with std::to_chars. Then, at several exits, they return std::string(buffer, end). The function already declares std::string as its return type, so spelling the type out again is noise. A linter's return-braced-init check would probably flag it too. I can return a braced list {buffer, end} instead. That uses the same iterator-pair constructor with no change in behaviour.

The one exit that differs is the multi-character separator path. It builds a named std::string text and appends to it, so it has no such temporary to replace and I leave it alone. The case that needs care is braces picking an initializer_list<char> constructor over the iterator pair. Two char pointers cannot convert to char, so the iterator-pair overload is still the one chosen. Existing formatting tests are probably enough. No new test is needed beyond checking that integer and decimal output is unchanged for both single- and multi-character separators.